Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some short expressions are split when they would fit on one line, and trailing comments carry uneven spacing. Anyone who runs the formatter gets unrelated churn in their diff, and a format check cannot pass. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the clip-region tests, two `EXPECT_` lines in the repeated-pages test pad their trailing comments with extra spaces to line them up. That alignment is not what the formatter produces. In `VisRegionChangedTracksWhatTheClipIsBuiltFrom`, the "page" and "visible" entries of the cases table hold lambdas that the formatter splits across lines, although each would fit on one line. Other files have the same drift in both directions. Long calls, conditions and declarations need wrapping, such as the `TableColumnBounds` call, the callback typedefs and `lmUpdateText`. A few wrapped expressions would fit on one line, such as the `lmMaxRectInShape` test in `FindRoomBeside` and the loop condition in `MoveDownTo`.

I don't want to re-align by hand or fence the cases table with format-off markers to keep each entry on one line. That would leave exceptions for the next person to work around. Instead I run the project formatter over the affected files and accept its output. The broken-up "page" and "visible" entries read a little differently from the one-line "origin", "scroll" and "ratio" entries beside them, but they stay consistent with the rest of the tree. A formatter run may cover more files than these, so the whole set belongs together.

Nothing about logic changes. Every condition, argument order and value stays the same, which I check by reading the reformatted expressions instead of trusting whitespace-only edits blindly. No new test is needed. The existing clip-region and display tests should pass unchanged, and a second formatter pass over the tree should report no differences.